The drawn focus frame shows whenever one of our custom-painted windows has focus, even when the user has only used the mouse. That is not how the original program behaved, and it looks wrong in screenshots. The frame should show only once the keyboard is in use, for example after Tab or another key. It should go away after a mouse click and come back on the next key.

Today the painting code draws the focus frame on focus alone. CR05View::paintButtons draws it whenever focusedButton() returns a slot. CCloseDlg draws it when hasFocus() is true. The cause is that nothing records whether the keyboard or the mouse was last in charge. I'll add a keyboard-in-use flag to each of the three painted windows. In CR05View and CAgreementDlg a mouse press clears it, and Tab navigation, a key press, or a focus arrival for a Tab or Backtab reason sets it. Painting then requires the flag as well as focus. Using the widget's own focus-visibility machinery is not enough, because these buttons are drawn by hand and are not child widgets. In CR05View, clearing or setting the flag only needs a repaint of kFocusArea. CCloseDlg has a single stop, so its focusNextPrevChild only has to set the flag, repaint, and return true.

The tests have to change too. TheFocusFrameSurroundsTheButtonAndLeavesItsFill should click elsewhere and expect white where the frame was. It should then press Tab twice, assert that the right button is focused, and expect black there again. The refusal test takes the "keyboard_Close_focus" screenshot, and with this change the frame only appears after a key. So the test needs a Tab before grabbing the image, or the screenshot would no longer show the frame.